Coordinate prompts are bounded in two separate ways. The point forms use their own check, with its own limit and refusal notice. The shared bounded-entry helpers have a parallel coordinate check that cannot keep a standing value. Every coordinate prompt, first entry and correction alike, should go through one bounded path with one limit and one notice, and an empty answer during correction should keep the existing value.

In this file the first-entry loop and the correction switch call `ask_coordinate`. That helper lives in the shared module beside `same_place`. It loops on `ask_number` at column 5 and refuses magnitudes of `kLargestCoordinate` (1e8) or more with `kTooLarge`. The bounded-entry header already offers `ask_coordinate_entry`, built on `ask_number_below` with `kCoordinateLimit` and `kCoordinateTooLarge`, so there are two rules for the same kind of input. The bounded version cannot simply replace the old one yet, because it takes no preset. Corrections depend on an empty answer keeping `p.at.x` or `p.at.y`.

I'll give `ask_number_below` an optional preset, default `std::nullopt`, and pass it straight to `ask_number`. `ask_coordinate_entry` forwards it. That way distance and angle callers stay as they are. Then every call site in this file and the other point forms can move over with an explicit column 5, and the old helper, its constant and its message can be deleted. I still need to check that `kCoordinateLimit` matches 1e8, or accept the change in limit knowingly. The correction bias is still added after the call, so keeping a value still picks up the bias as before. One case to note: if a preset is itself over the limit, an empty answer is refused and asked again. A test should pin down three things: an empty answer with a preset returns the preset, an over-limit entry shows `kCoordinateTooLarge` and asks again, and a prompt without a preset behaves as before.